The table-driven test for writing and reading download state decides whether to mount a small tmpfs by checking that the expected taken byte count is zero. That conflates the expected value with the setup choice. The full-disk case should be marked explicitly so that each case's intent is clear.

Right now the test in WriteStoresAPrefixThatReadTakesOverEvenFromAFullDisk mounts a 16k tmpfs over the prefs directory whenever a case's taken field is 0. Zero there is overloaded. It means "mount a full disk" and also stands in for the expected taken size, which really is whatever a 16 KiB disk holds. If anyone later adds a case that genuinely expects zero bytes taken on a normal disk, it would silently get the tmpfs mount. Reading the table also doesn't tell you which case is the full-disk one without knowing this convention.

So I'll give each Case a separate fullDisk flag and branch the mount on that instead of on taken. I'll keep the zero in taken and add a comment saying it means the 16 KiB capacity, so whatever later compares against taken keeps working. The three existing cases map directly: only "full disk" gets true. The test's behaviour doesn't change. It should still assert the mount succeeds and that the full-disk case reads back whatever prefix fit.